When a host automates the tube parameters, the controls panel's listener runs on the host's thread, which is often the audio thread. Today it posts a message to the message thread from there, and posting a message locks and allocates on the audio thread. Automated tube-type and makeup changes should still light the right buttons within a frame or two, with no locking or allocation on the audio thread.

Right now `parameterChanged` stores true in `tubeTypeToFollow` or `tubeMakeupToFollow` and then calls `triggerAsyncUpdate()`. When called off the message thread, that posts a message, and posting is exactly what the task warns about: it locks and allocates on the audio thread. The flag is already atomic, and `handleAsyncUpdate` already drains it with `exchange(false)` and reads the parameter's current value. That means the only part the audio thread needs to do is set the flag. So I'll drop `juce::AsyncUpdater` in favour of a private `juce::Timer`, start it at about 30 ms at the end of the constructor, and stop it in the destructor after the listeners are removed, where `cancelPendingUpdate` used to be. A redundant poll costs two atomic exchanges, so polling is cheap. The latest-value-wins behaviour stays as it is, because the flag is drained and the value is read only when the timer fires.

The draining body becomes a public `followAutomation()`, called from `timerCallback`, so tests can drive it deterministically instead of dispatching the message loop. The existing cross-thread test should swap its `dispatchPending` calls for direct calls. It should also check once, by running the loop for a while, that the timer moves the buttons on its own with nobody calling in.